The document keeps its geometry in fixed-size arrays with separate vertex and edge counters, so it hits a hard compile-time capacity. Imports and typed edits stop at that ceiling rather than at a limit the document owns, and faces are not part of the live arrays or undo snapshots. The model should grow as needed, stop at its own configurable limits, and carry faces along with vertices and edges.

Today the shape builders read m_nVertices directly to find the index of their first new vertex: v0 in AppendFlatRing and AppendPrism, and apex in AppendSpire. Callers such as the importer, the snapshot code, the dump, the benchmarks and the tests do the same with m_nVertices and m_nEdges, and the importer and some tests size against MODEL_CAPACITY. I am moving the coordinate, selection, edge and face storage into containers whose size is the count. A separate counter could then drift from that size, so every read goes through GetVertexCount, GetEdgeCount and GetFaceCount instead of a stored field.

In this file the change is only the base index taken before the first AppendVertex call. Capturing GetVertexCount() at that point keeps the later edge indices right as long as AppendVertex grows the arrays. Fits still guards each builder before anything is appended. Elsewhere, LiveArrays passes the arrays' .data() pointers plus faces, WholeArrays passes pointers to the containers, TakeSnapshot copies whole vectors, and import budgets come from m_limits. The tests should check that AddVertexAt fails at the model limit and leaves the snapshot unchanged. They should also check that the shapes still connect their edges to the right vertices.